Typing in a memo that holds a long host list, such as the blocked-hosts memo, lags badly, and list boxes with thousands of host names slow down as they fill while the proxy runs. Each keystroke or model update appears to convert and compare the entire contents rather than just what changed. Editing a memo and updating a list box should stay responsive however many lines they hold. The model must still match the memo text exactly through every kind of edit, and a final line break must still not count as a line.

Today a memo keystroke fires textChanged, and the handler converts the whole toPlainText() into a vector through LinesOf and hands it to SetLines inside UserChange, followed by a sync. SyncMemoText then runs LinesOf over the full text again to compare it with control.Lines(). SyncListItems compares every widget row with FromModel(items[i]) on each sync, including the common case where one name has been added. So each change costs one or more full conversions, and with thousands of host lines that is the lag.

For the memo I will keep a per-block mirror of the document. QTextDocument::contentsChange gives the position and the added length. From those I can find the first and last affected blocks. The difference between the old mirror size and the new blockCount tells me how many old entries the fresh blocks replace, so I do not need the removed count. I convert only those blocks with toStdString and splice them into the vector. If the numbers do not fit, meaning from is past the end, the replace count is negative, or the range overruns, I fall back to a full Reload rather than trust a bad splice. The edit-box rule, that a final line break opens no line, moves into Lines(): it drops a trailing empty block. That also makes an empty document, which has one empty block, read as no lines. The mirror is a QObject parented to the widget, so it lives and dies with it.

Writing to the model needs care. When I call SetLines, the model probably notifies through Track and calls back into Show. That callback must not rewrite the text the user is typing in, so an applying_ flag makes Show return early while the write is in progress. A change handler might also destroy the widget, so a QPointer guards the rest of Apply. After that, if the model's lines differ from what I wrote because a handler substituted others, I call Show explicitly. Show compares the mirror with the model, which needs no conversion, and only then calls setPlainText under a QSignalBlocker on the widget, followed by a Reload. The document's contentsChange still fires during setPlainText and reaches only the mirror, and the Reload covers it. Because the memo handler does this work itself, it no longer goes through UserChange. The LinesOf and SyncMemoText helpers can go, while TextOf stays.

For the list box I will keep a shared vector of the strings the widget currently shows, held by the sync lambda. Comparing items against it is a plain string comparison. The one-insert path finds the first mismatch and checks the tail with std::equal, and otherwise everything is rebuilt and shown is reassigned. That only holds if the widget starts empty, so Bind clears the widget first.

Edge cases to keep in mind: undo and redo that change several blocks at once, a paste with embedded newlines, deleting across lines, selecting everything and deleting it, and Return pressed at the end, which leaves empty trailing blocks of which only the last is dropped.

The test should run a sequence of real edits through QTest and the editor API: typing, splitting and joining lines, deleting across lines, pasting several lines, undo, redo, breaks at the end, erasing everything and typing into the empty memo. After each step it should check that control.Lines() equals the text split by the same final-break rule. Then setting lines on the model should replace the text, and a later keystroke should keep the model and text in agreement.